Several source lines in this fuzz harness run past the column limit the rest of the project keeps. The file is a fuzz target that checks UTF-8 round trips under both malformed-input rules, the stored-text codec and the ini byte editor. The long lines include the opening comment, the strict round-trip check, the declaration of the decoded `sound` text and the per-unit surrogate check. Please rewrap them to the project's width so the file matches its neighbours. Behaviour must stay exactly the same. It matters because formatter checks and side-by-side review both get harder when one file ignores the shared layout.

The harness does everything it should; the problem is purely layout. The header comment runs one line long, so I re-flow it across four lines without changing any words. The replaceEach round-trip check and the emptyText decode that fills `sound` also exceed the width. So does the loop-body check, which accepts either an equal unit or U+FFFD where the original unit is a high or low surrogate. Judging by the other files moving in step, such as the split-up one-line surrogate helpers and the broken string-literal concatenations in the UTF-8 tests, this is probably a project-wide pass with the formatter at a narrower column. This file just needs to come into line with it.

I keep this to line breaks and indentation, with no edits to expressions. The tempting alternatives are to hoist the long expressions into named locals or to shorten the nimbo:: qualifiers with a using-declaration. Either would change the text that reviewers must re-verify against the fuzz properties. The sound check in particular is a compound condition whose grouping matters: equality OR (replacement AND (high OR low surrogate)). When I wrap it, the parentheses must stay exactly as they are. Breaking the line after the OR and aligning the inner groups keeps that structure visible.

No behaviour changes, so there is no new test to write. The check is that the target still builds, and that a short corpus run still passes every assertion as before. I also want the formatter to report no further diffs for this file, because that is the point of the exercise. The other files in the pass get the same treatment, and none of them should change meaning either.